When a file plays to its end, the player only quits (if asked to) or waits at the start. It never moves on to the next queued file. It also forgets where each file was left. Queued files should play one after another. A file played to the end should start from the beginning next time, and a file stopped midway should be able to continue where it stopped.

RUDuzivuPosition now updates the label, emits PositionChanged and moves the track bar. Nothing keeps the last valid position, so leaving a file has no place to save. I record FLastPosition whenever APTS is not negative. Negative values mean "unknown" and must not overwrite a good place. In RUDuzivuState, psEnd goes straight to the FQuitAtEnd check. I want it first to leave the file with the "played to end" flag, so its saved place resets to the start rather than the last PTS. Then it should try PlayNextAtEnd. If another entry starts, quitting or waiting must not happen. Only when the queue is exhausted does the existing FQuitAtEnd close path still run.

The order matters. LeaveFile must come before PlayNextAtEnd, because StartOpen itself calls LeaveFile without the flag. Otherwise it would store the end position as the resume point. It is probably worth checking that the second LeaveFile is harmless once the current file has already been left. Tests should cover three things. A finished file reopens at zero. A stopped file reopens at FLastPosition when "Continue Where Stopped" is on. With FQuitAtEnd set and entries remaining, the window plays the next entry instead of closing.